The Pascal interpreter reads every statement's source text again each time it executes it. A WHILE loop or a BEGIN…END block that runs thousands of times gets re-lexed and re-parsed on every pass, so unattended runs are slow. Expressions and CASE already avoid this. When no one is watching the run, meaning no trace views, no stepping, and a host that cannot stop, blocks, IFs, WHILEs and assignments should run again from what their first reading learned. Behaviour must not change: errors are reported where the text stands, ESC still works, and calls are unaffected.

Today ParseStatement is a thin wrapper. It guards parse depth, calls ParseStatementKind, and lets the heap view re-lay out afterwards. ParseStatementKind polls ESC and then dispatches on the first word. Nothing remains after a statement is read. ParseWhile runs a loop: on each pass it goes back to the saved condition position, parses the condition with ParseConditionThen, then parses or skips the body. So every iteration re-tokenises the whole body. Expression plans and CasePlans already hold their results in place, which gives me the pattern to follow: key a plan by the text mark, check that it still holds, and otherwise record it.

I want statement-level plans built the same way. ParseStatement moves into a new file. There it either runs an existing plan or records the statement's reading into a StatementRecording that StatementRecord points to. This file only has to feed that recording while it reads. An alternative would be to build a separate statement tree. That would duplicate every parser, and this driver has no syntax tree by design. Having the existing parsers note what they saw keeps one source of truth for the syntax, and errors still come from the reading.

To do this I split ParseStatementKind. The ESC poll stays in it, and the dispatch moves to a new ParseStatementBody, so a plan executor can poll ESC itself and reuse the dispatch. The dispatch calls NoteStatement for Empty, Compound, If and While. ParseStatementList checks whether the active recording is a Compound whose Parts are still empty. Only then does it record each statement as a part: StartPart before the statement, LastStatement after it, and BodyEndLine and BodyEndColumn at the END.

The empty-Parts check matters. A nested BEGIN runs under its own recording, because ParseStatement installs one per statement. Without the check, a second list read under the same recording would append its statements twice. ParseIf takes the recording first. After the condition it stores LastPlanTag and clears Valid if the tag is negative. It sizes Parts to two, so THEN may be absent before ELSE, and it marks Then and Else. A skipped branch still records its start, but with Statement -1. ParseWhile becomes a thin entry that saves the condition position and takes the lexer state into Plan.Condition. The loop itself moves to ReadWhile, so the executor can resume passes with the remaining count. Only the first pass is recorded: afterwards the recording is set to nullptr so later passes don't overwrite it.

One trap is a routine call made inside a statement that is being recorded. The callee's body statements must not write into the caller's plan. So ExecuteRoutineBody clears StatementRecord for its lifetime with a StatementRecordScope. Anything else that re-enters reading also needs a look, for example unit initialisation or WITH. Where the recording becomes invalid the plan falls back to Opaque, and the statement is then simply read as before.

Tests should check that a nested loop program gives identical output with plans on and with plans off. An IF with an empty THEN before ELSE should behave the same, and so should a block ending in a semicolon before END, since that empty part counts. WHILE must still raise error 239 after the pass limit. A procedure called inside a loop body should record separately. ESC must still stop a long unattended loop. A runtime error inside a replayed statement should be reported at the same line and column.